The header comment that explains how the kernel's render path is kept free of allocation has one line that runs well past the width of the rest of the block. It should read as an evenly wrapped paragraph again, with its wording and meaning unchanged.

Among other things, the comment states that `init` resets at once, `allocateRenderResources` makes the work rows while no render call is under way, and `processWithEvents`, `process` and the event path neither allocate nor take locks beyond the standard-output writer. One line ends "passes its input through." and then carries on into the next sentence, so it is much longer than its neighbours. That is probably because a clause was added without reflowing the lines that follow. I start a new line after "passes its input through." and rewrap everything from there down to "limit are atomic words too." Every word stays in the same order. This is better than squeezing the long line alone, which would leave ragged lines below it.

The adapter is also about to drop its extra `_kernel.reset()` after `allocateRenderResources`. It will rely on `init` resetting at once and on the rows being made zeroed. The comment should still describe that promise, so I reread it to check it still holds with the call gone. It is only a comment, so there is no behaviour to test. A build would only show that it still compiles.